The extractor driver has no test showing that it survives failures of the platform calls it depends on. Two cases matter. The first is when the extraction request cannot be created. The second is when the pasteboard store cannot be opened, so every put fails. In both cases the run should still end with exit status 0 and write nothing to standard error. It should not publish stale or partial data, and it should still release what it acquired. Today a regression here could turn a harmless environmental failure into a crash or an error exit, and nothing would catch it.

The driver tests currently start the fake extractor through Run, which always passes exactly one environment variable, FAKE_QXP_LOG, to RunChild. That leaves me no way to inject failures through the environment. I am changing Run to accept an optional map of extra variables. It will set FAKE_QXP_LOG in that map and pass the whole map along, so existing callers keep their behaviour unchanged. The value type is an optional string, matching what RunChild accepts. I should probably check whether a nullopt there unsets a variable, because that could be useful later.

For the "no request" case, the fake CreateIQXPExtractInfo gets a FAKE_QXP_NO_REQUEST switch that returns -1 before attaching a Request. I am choosing an environment switch over a new script directive because the request is made before any document script is interpreted. The test seeds the pasteboard with a marker from an earlier run. It then expects exit status 0, an empty pasteboard, and an "ExtractMetaData null" line in the log, which shows the document was still read with no request. The empty pasteboard pins down that stale contents are cleared and nothing new is published.

For the broken store, I point XDG_RUNTIME_DIR at a fresh temporary folder whose "pasteboards" entry is a symlink to /tmp. I am assuming the store refuses to open a linked folder; that needs checking in the pasteboard code, since otherwise the test proves nothing. I chose a symlink over permission tricks because permissions behave differently when the tests run as root. The symlink call needs unistd.h. The assertions are exit status 0 and empty standard error. Standard output must still begin with "argument 1 = -p", showing normal progress output. The last log line must be "alive 0", showing every acquired object was released despite the failed puts.